In the drawn-texture panel, clicking a row loads that texture's region and palette into the form, but moving through the list with the arrow keys does nothing. Arrow-key movement should select each row as it is reached. Also, when the panel first opens, some columns are cut off, and every column should fit in full.

Today the panel's list seems to load a texture into the form only in response to a click. That is why panelRowSelectsItsTexture can check the region fields, the palette fields, ch_color and the "4 bit" mode after a click. Keyboard navigation moves the current item, but that probably does not reach the same handler, so the form keeps showing the old texture. My guess is that the slot is bound to a click or activation signal rather than to a current-item change. The fix is to drive the form from current-item changes so that keyboard and mouse share one path, and to check that a click still loads only once. The columns are separate: their starting widths probably come from defaults that do not fit the headers and contents, so they need sizing to contents once the list is filled.

For the test, I extend panelRowSelectsItsTexture. I focus the list and press Down, Down, then Up. After each key I compare regionFields and paletteFields with the expected row, and moving back up must restore the earlier values. Then, for each column, I check that its viewport position plus its section size stays within the viewport width. Each failure message names the column's header text, and the header() calls need QHeaderView.